The renderer can't draw into offscreen textures today, because it never resolves the framebuffer-object entry points, even on drivers that expose them. We want render-to-texture to work on GL drivers that offer either the ARB or the EXT framebuffer-object extension.

The extension entry-point struct in this header already stores shader functions such as getUniformLocation, uniform1f and uniform1i. The loader in the other file fills them through fetch using their ARB names. Nothing stores the framebuffer or renderbuffer calls yet, so offscreen rendering has no function pointers to call. I will add ten void* slots for the framebuffer and renderbuffer operations, defaulting to nullptr like the existing slots. The ARB and EXT extensions have the same calls and enum numbers and differ only in the name suffix, so a single set of slots covers both. I won't keep separate ARB and EXT fields.

The loader should prefer GL_ARB_framebuffer_object with no suffix, fall back to the EXT suffix, and leave every slot null when neither is present. Callers then need to check for null before they use framebuffers. A test should confirm each of the two paths resolves all ten pointers, and that the pointers stay null when neither extension is present.